The pipe and box culvert calculations only work when the inputs are already valid: DN > 0, 0 ≤ t < D, h2 > 0 and L > 0 for the pipe, and b > 0, t < h, h2 > 0 and L > 0 for the box. They rely on the form to refuse anything else. Given a bad input, they still run the formulas and return meaningless numbers or non-finite values.

The calculation itself should report whether it yields a discharge and, if not, which condition failed first. For a bed that fills the pipe or box, it should also give the clear height the bed must stay below. A result that comes out non-finite even though the section is sound should be flagged as well. Invalid inputs should leave no calculation steps behind.

Today `ComputePipeCulvert` binds DN, t and the balance inputs to the steps, then calls `CPipeBedSection::evaluate` and runs the Manning-Strickler balance with no checks at all. `ComputeBoxCulvert` does the same with `CBoxBedSection`. The header comments state the preconditions but leave them to the form. With DN = 0, t ≥ D, h2 ≤ 0 or L ≤ 0, the section and balance formulas divide by zero or take acos outside its range. The result carries NaN or infinities, and the step record fills with nonsense. Any caller other than the form, a test for instance, gets no signal at all.

I want the result to carry a check: a status enum plus the clear height. It is filled before anything is recorded, and the function returns at once when the status is not Ok. Steps stay empty for rejected inputs, which is easy to assert. I prefer this to exceptions or an optional result. The form wants to show a specific message, including the D or h the bed has to stay below, and a plain value in the result struct is the simplest thing for it to read. How the form turns each status into text still needs a look.

The order matters, because the status names the first fault. For the pipe, the checks run DN, then negative bed, then bed filling the pipe (t ≥ D, reporting D = DN/1000), then the shared water and length checks. For the box, they run width, then t ≥ h (reporting h), then the same shared checks. Negative bed is a pipe-only fault, as in the header's list of conditions. I write the positivity tests as `!(x > 0)` so that a NaN in DN, b, h2 or L is rejected rather than slipping through. A NaN in t passes the `<` and `>=` comparisons. It will probably surface only through the finiteness test afterwards.

The inputs can also be sound while the numbers still overflow, for example heads near ±1e308. So after the balance I run `AllFinite` over Q2, Q, v and the section quantities, and set NoDischarge if any of them fails. Steps are kept in that case, since the computation really ran. The pipe check includes bedWidth and wallPerimeter. The box check includes concretePerimeter and flowArea.

While here, I am turning the section classes into plain structs with free functions, `ComputePipeBedSection` and `ComputeBoxBedSection`, which take small input structs. The old private `record` goes away. The section formulas write pi symbolically, so the caller now binds "pi" in the steps before computing the pipe section. The includes and the section tests move to the new names. The header comments change, and the pipe one now says the status names the first failing condition.

Tests should pin down several things. Each pipe fault maps to its status, with the clear height set only for BedFillsPipe (0.4 for DN 400). Steps are empty exactly for the rejecting statuses. An overflowing head yields NoDischarge. The box reports NoWidth, BedFillsBox with h, and NoWater. I also want a test that the pipe formulas for A_voll, lu_voll, theta and the wall arcs render pi as 3.141592654, so the new binding is visible in the step record.